The editor header has a slot for the short-term loudness (LUFS-S), but nothing fills it. The editor's 100 ms timer only holds a placeholder comment, so the readout stays empty no matter what audio runs through the plug-in. The header should show the loudness meter's current short-term reading and keep it updated while the editor is open. There should also be a test that feeds known audio through the processor and checks the header shows the expected number, so this wiring can't quietly break.

Right now timerCallback in the editor does nothing. It has a comment saying the short-term loudness and the true peak will be set there once their meters exist. The processor has a loudnessMeter, and the plan is for its readings to be pulled on the message thread and passed through formatLoudness into chrome.setLoudnessText. The true peak depends on the stereo view, which isn't in the editor yet, so I'll leave a comment for it and only wire up the loudness. If pullReadings returns false, I leave the text alone, so the header doesn't flicker to empty between meter updates.

The test has to pin the behaviour down numerically. The header text should start empty. A 1 kHz sine at 0.1 RMS per channel is -20 dB. At 1 kHz, BS.1770's -0.691 offset roughly cancels the K-weighting gain, so one channel reads about -20 LUFS, and the same signal in both channels adds 3.01 dB, giving about -17. Forty blocks of 4800 samples at 48 kHz is four seconds, which is longer than the three-second short-term window, so the window is full. I'll allow 0.11 LU of tolerance: the text carries one decimal, and the meter itself has a 0.1 LU tolerance.

The readings reach the editor asynchronously, through the timer. So the test can't read the text right after processBlock. It has to pump the message loop until the text is no longer empty. bridgetest::pumpUntil from the room bridge test support already does this, so I'll include that header rather than write another pump loop. The phase runs on continuously across blocks (b * 4800 + i), so block boundaries add no discontinuities that would skew the weighting.